The screenshot renderer captures only one message box, the closing box of a send run (run-concluded.png). The repair flow now has two boxes of its own: the question asked before a company is repaired, and the closing box that reports the outcome with a link to its report. Neither appears in the rendered screenshots, so documentation and visual review cannot show what a user sees during a repair. Please render both repair boxes as separate images next to the existing one, using realistic sample text, without disturbing the capture of the run's closing box.

In renderScreenshots a single MessageBoxes instance opens the run's closing box through concluded(). Before that call, a QTimer named waiter is started and polls every 50 ms. On each tick it looks among the top-level widgets for a visible QMessageBox, stops itself, saves the box to a hard-coded run-concluded.png, and closes it with done(QMessageBox::Ok). concluded() blocks until the box is answered, and the timer is what answers it, so this flow works for exactly one box. The file name lives inside the timer's lambda, which is why a second or third box cannot be captured as things stand.

I want to keep one waiter and one connection and only change what they do. A QString boxFile, captured by reference, will hold the name for the current box. A small drawBox helper takes the file name and a std::function that opens the box: it sets boxFile, starts the waiter, then calls the opener, which blocks until the timer answers. That needs the functional header. Because the timer stops itself each time it finds a box, restarting it before each box is correct. The alternative of copying the timer and connection three times would be longer and harder to change later.

The repair question goes through boxes.ask(), which is a yes/no box. The timer should answer it with No so that the screenshot run never looks like it agreed to anything. I will also answer the closing boxes with done(QMessageBox::No) rather than Ok, since both of those only acknowledge and should close either way. That assumption still needs checking in MessageBoxes: the concluded() path must close on No and must not treat it differently. The sample text goes through ansi() like the existing strings, and the report paths follow the same pattern under /srv/kalvora/informes.

To verify, a screenshot run should produce run-concluded.png, repair-question.png and repair-concluded.png, each a picture of the right box, and should return without hanging. A hang would mean some box was not visible when the timer fired, or was not a QMessageBox. The saved flag should still combine the results of every save.